Autosaves are going to be written on a background thread so that play does not stall, but the save-commit code cannot run there yet. It always works in the one global saves folder, which it looks up each time it needs a path, and it does not wait for any other writer. There is also a data-loss hazard. The unfinished save files are removed even when a commit or rollback record still owns them. A save can also start writing before an older record is settled, so finishing that record later could put this save's files under the other save's name. Commits should work on a folder named outright, and leftover cleanup must leave a pending record's files alone.

Today every path in the commit code comes from the global saves folder. Member's TemporaryPath, KeptPath and TargetPath call UnfinishedPackagePath, KeptPackagePath, SavePath and their siblings. SyncFolders syncs SavesFolder() and DescriptionsFolder(). SettleRecord, RunForward and RunBackward read CommitRecordPath() and RollbackRecordPath(). RemoveLeftovers deletes the three unfinished files and the three kept copies, and RemoveHalves the three unfinished files, by their global paths, with no conditions. SettleInterruptedSave returns nothing. When the record cannot be settled it only logs the failure, and the caller cannot tell.

A background writer should not reach for SavesFolder() while it runs. It gets its folder from the snapshot it was handed, and what SavesFolder() returns probably depends on state the game thread can change meanwhile. So I thread a folder argument through every helper in the file. Each path is built from a bare file name with a shared PathInFolder. The kept and record names become constants here, and the unfinished names come from the save-folder side. I keep the existing path-returning functions for other callers, now defined in terms of the folder-taking helpers. I could instead swap some global folder while the writer runs. That would race with the game thread and keep the hidden dependency, so I am not doing it.

Each entry point comes in two forms. CommitSavePair and the new settle call, without a folder, first wait until the folder is free of a background write and then call the variant that takes a folder. The variants that take a folder never wait, because the background writer calls them itself and waiting there would be waiting on its own work. SettleInterruptedSave becomes settle-then-cleanup and returns a bool. It returns true when there is no folder or the folder is not a directory. It returns false, and skips removing leftovers, when a record remains.

The key edge case is the unfinished halves while a record is pending. They belong to that record, and only settling it may remove them. So RemoveUnfinishedSaveIn, which RemoveHalves now uses, first checks whether a commit or rollback record exists in the folder and returns without deleting anything if so. Take the case where CommitSavePairIn's SettleRecord fails at the start. The halves it would have cleared may be the ones the old record names, and deleting them would break the next start's roll-forward. An empty folder also matters. PathInFolder returns an empty string rather than a path under the root folder, and the settle variant that takes a folder treats an empty folder as nothing to do.

Other parts have to change with this. The header needs declarations for the new functions and a note on when waiting happens. The save-folder code gains PathInFolder, the unfinished-name constants and the record-aware removal. Autosave moves to the background: it settles a pending record in the snapshot's folder before it reads the slots, because the record may be an autosave's own. The description code and the callers of SettleInterruptedSave still need a look, to see whether they should act on its new return value.

Tests should cover a pair committed into a temporary folder, checking that the targets land there and that no record or kept copy is left behind. They should cover a commit record with its halves left in place. Settling it must run forward, and removing unfinished files while it is still there must leave the halves alone. A damaged rollback record that sits beside a commit record must make settling report false. SettleInterruptedSave must return false and leave leftovers untouched while a record cannot be settled. A missing or empty folder must return true.